The sample-sequence writer builds its EXR frames with the test-support writer under the `exrtest` namespace. A program that is not a test should not depend on test code for this. It should use the project's real EXR writer instead. The frames it produces, their names and the folder it creates should all stay exactly as they are now.

Right now WriteSampleSequence creates the folder and lays out four half channels (A, B, G, R). For each frame it fills an exrtest::Image and calls exrtest::WriteExr(image).bytes to get the file contents. It writes those bytes to sample_%04d.exr. The only problem is where these types come from. Channel, kHalf, Image, Bytes and WriteExr sit in the exrtest namespace, so this generator is tied to the test support code. In the same reorganisation the test side now includes convert/copy_picture.h rather than tools/convert_picture.h. That suggests the code is being split out of the test-and-tools area.

I am only qualifying the names with exrwriter and leaving the logic alone. The channel list, the scale rule (height / 12, but never below 1), the file naming and the ofstream error check all stay the same. I also need to check a few things elsewhere. The header that declares the exrwriter namespace must be included here, and the build has to link it. The exrwriter versions of Image, Channel and WriteExr probably keep the same fields and the .bytes member, but I should confirm that. A useful test writes a short sequence, then reads the frames back and compares them with what the exrtest writer produced.